When a server-to-server copy fails, the error says only "RETR failed" or "remove failed" for the file. It never gives the server's own reason, which other failure reports now carry. Users can't tell a permissions problem from a missing file or a dropped link. The copy failure should include the reason the server gave for the failed command.

Right now the anonymous-namespace `fail` helper in the copy code throws a `PlumoException` with the "copyTo" reason and a message, and nothing else. Elsewhere `PlumoException` now takes a third argument, a cause, and `RemoteCommands::failed` passes `failure.cause()` through to `withCause`. So copy errors drop exactly the detail that downloads and view actions now show. In `copyEntry` both failure points have the `PlumoClient` that issued the failing command (the RETR fetch and the rm/rmd), and `client.lastFailure()` is what describes the refusal.

I'll give `fail` an optional client pointer that defaults to null and pass the cause as `client->lastFailure()` when a client is given, or an empty `QString()` when none is. Callers with no client stay unchanged. I'm passing the client rather than a pre-read string so each call site stays short and the lookup can't read the wrong client. One edge case needs a look: `withCause` only falls back to the session client when the cause is null. A null `QString()` from here would therefore pull the session's failure, which is probably a different client. A test should check that a refused RETR or remove during copy reports the server's reply text.